In the test where a middle click or a drop brings text into a reason field, the other window's drag source and the other program's PRIMARY selection are destroyed as soon as their branch ends. The rest of the case, including the confirmation prompt and the check on the field, then runs without them. Both should stay alive until the case finishes, and the middle-click gesture should be available to other tests.

Right now each branch of the drop/middle-click case builds its text source as a local. The TextDragSource lives inside the `if (c.drop)` block, and the ClipboardOwnerProcess owning PRIMARY lives inside the `else`. Both are torn down before the code that follows, starting at the `c.why.empty()` check. So the message-box answer and the field's value are judged after the source has gone. A paste or drop that completes late, or the editor re-reading the selection, could then see nothing. I want both objects declared as `std::unique_ptr` before the branch, beside the `MessageBoxKeys answer`, and filled in only on the path that uses them. That way both live for the whole inner block. Hoisting plain objects instead would force both to be built in every case, and the selection owner is a separate process I don't want started for a drop. That is why I'm adding `<memory>`.

The middle-click steps are now inline: move `m_mouse` to the centre of `text`, pump events, click the middle button, then wait for an answer or a change. I'm moving the move-pump-click part into a shared `MiddleClickOnto(wxWindow*)` beside `DropOnto`. It uses its own wxUIActionSimulator, so the fixture's `m_mouse` is no longer needed on this path. The inline `WaitFor` goes away in this branch. Whatever follows probably has to cover the wait, and that still needs a look. The test should confirm that the answered prompt and the final field text match each case while the source is still alive.